Right now, code picks charset side one or side two by passing a bare 0 or 1 to calls like `setList`, `nameList` and `charset`. Nothing stops a wrong or out-of-range number, and the reader can't tell which side is meant. Callers, this editor test included, should name the side in a way the compiler checks.

The editor test saves a databank and then checks the selector's two set lists. It passes the integers 0 and 1 to `setList` to mean the first and second charset. Other parts of the code use the same raw indices for `nameList` and for the engine's `charset`, and numbered field names such as `name1` and `name2` for the paired fields of a match outcome. The selector API is moving to a scoped `CharsetSide` with `One` and `Two`, so this test has to follow. Once `setList` stops taking an int, the old calls won't compile. I'm keeping this a direct rename at each call site. A shim that still takes an int would bring back the exact ambiguity this is meant to remove.

The behaviour being checked does not change. Side one lists "[Heroes]", "[Monsters]", "[Villains]" in that order, side two must match side one, and the prompter shows no messages. Code that still needs a number, such as object names built from an index, can probably convert a side to an index where it needs one rather than keep integers around.